The window fuzzer treats a run of digits as one event. It types the whole run, such as "type "4071"", and checks the window rules and the new messages only once all the keys are in. A rule broken by the second key can be hidden, or made to look different, by the keys after it. When a failure is reported, the event list blames the whole run instead of the key that caused it. Each typed key should be checked on its own, and each should appear as its own numbered event in the failure report.

Today LLVMFuzzerTestOneInput sets up a CalcState, a FuzzWindow with the chosen separator, WindowHandlers and WindowRules, and then loops. On each pass it runs rules.Check on the state and the window snapshot. It scans any new entries in window.Messages() with WindowRules::IsKnownMessage, stops when the input is empty or the event list has passed 400, and otherwise appends whatever Play returns. Play turns one choice of in.Below(9) into one action and returns a description. The default branch builds a string of one to six digits, types all of them, and returns "type" followed by the quoted run.

The problem is that the checks only run between calls to Play. Within a run of digits the window takes several keystrokes with no look at the rules in between. A transient bad state after one digit can therefore be repaired by the next, and the fuzzer never sees it. If a rule does fail, the report says the whole run was the last event, so reducing the case by hand means splitting the run again. The fix is to check after every key and to record every key as its own event.

To do that, Play has to be able to run the checks part-way through its work, not just return a string. I will move the state, window, handlers, rules, event list and message counter into a small Session class. Its constructor does what the top of the fuzz entry did, including handlers.Loaded() and recording "start, decimal separator" with the first check. Done(event) appends the event, runs the rule check, walks new messages and reports on failure. Report becomes a member that prints the numbered events and calls Broken. I thought about having Play return a list of descriptions, but that only fixes the report, not the missed checks. Passing a callback into Play would work, but owning everything in one object is simpler. Play wraps its switch in an immediately invoked lambda, so every other branch keeps returning a single string and is checked once. The digit branch calls session.Done itself for all but the last key and returns the last one.

Member order matters in Session. handlers_ is built from state_ and window_, so those two must be declared before it. separator_ is a string_view into the static Separators table, which outlives the session. The constructor body calls Done, and by then every member, including events_ and messages_, is initialised.

The entry loop becomes a plain while over !in.Empty() and session.Events() < 400. The bound is now tested before playing, not after checking. Because a digit run can add up to six events in one call, the count can end a few past 400. That is harmless, since the cap only guards against long runs. Each digit is still drawn with in.Below(10), as before.

A test should feed an input that selects the digit branch with several keys and forces a rule failure. It should confirm that the printed list shows one "type 'd'" line per key, that the list starts with the separator line, and that it ends at the key that broke the rule. A run of clean inputs should still return 0 without reports. Alongside this, FuzzWindow::Edit's caret clamping is being simplified, and that should be exercised by the same fuzzing.